Listing the contents of a large recycle bin takes far more memory than it should. The list command, and any command that picks entries by mask or age, first gathers every entry of every drive into memory. Only after that does it filter by folder, time or user, and only at the very end does it print anything. On a volume whose bin holds a great many deleted files, this makes the tool slow to start and heavy on memory. I want a bin of any size to be listed and selected in little memory, with output appearing as the walk goes, and the results unchanged.

Today `Entries` builds a `std::vector<qivBinEntry>` for the scope. It picks the drives: the scope's drive if one is given, otherwise every drive in the current volume table that is not a substitute. For each drive it calls `qivListBinEntries` to append every entry under the bin or bin folder. After that it erases the entries whose `originalPath` does not start with the volume folder plus a trailing backslash. `List` then loops over that vector and drops entries by time and by user. It builds one output string, reserved at 256 bytes per entry, and writes it with a single `fwrite` at the end. `Select` loops over the same vector and moves the matching entries into `sel->entries`. So peak memory is the whole bin, twice over in `List` once the output string is counted, even when the filters keep almost nothing.

The fix is to stop materialising the bin. The listing layer now offers `qivForEachBinEntry`, which hands each entry to a callback and keeps it alive only for that call. I turn `Entries` into `ForEachEntry(scope, record, visit)` with the same drive choice. The volume-folder test moves inside the per-entry callback, so entries outside the folder are never kept. I compute the prefix once, before the drive loop: the volume folder with a backslash added if it lacks one, or empty when no folder is given, in which case every entry passes. Passing a `std::function<void(qivBinEntry&)>` by const reference is the simplest choice and matches the listing signature. A template would avoid the indirection, but the cost per entry is dominated by I/O and path building.

In `List` I move the filter body into the lambda and turn each `continue` into `return`. Output also has to stream, or the string alone would still grow with the bin. I reserve a fixed 1<<17 bytes and flush to stdout whenever the buffer passes 1<<16, then flush once more at the end. The JSON shape is unchanged: the opening bracket is written before the walk, `first` still decides between "\n" and ",\n", and the closing "]\n" or "\n]\n" is added before the final flush. Output now appears in pieces, so a consumer reading stdout sees the early part before the walk ends. That is acceptable, since nothing past this point can fail and return an error.

`Select` keeps its vector, because it really needs the chosen entries. It now only grows by the entries that match the mask and age test, not by the whole bin. Since the callback receives a non-const reference and the entry only lives for the call, `std::move(e)` into `sel->entries` is fine, but nothing may keep a pointer or reference to `e` past the callback. I should check that no other caller relies on `Entries` or `qivListBinEntries`. Any that do have to move to the callback form, because the old declaration goes away from the header.

Edge cases include a volume folder already ending in a backslash, which must not get a second one. An empty scope, meaning no drive and no folder, must still list every non-substitute drive. Drives whose `qivBinDirectoryFor` is empty are still skipped. An empty JSON listing must still print "[]" followed by a newline. Entries that fail to decode keep the existing time rule in `List`, and are still never taken by age in `Select`.

Tests should check that output for small and large bins is byte-identical to the old behaviour, in both text and JSON, including the empty case. A listing larger than 64 KiB should be emitted whole and in order across flushes. Folder, user, since, mask and age filtering should select the same entries as before.